Each CLI subcommand opens with the same hand-written setup: declare an `Args` and an exit code, call `PrepareArgs` with out-parameters, then parse `--lang` and print a prefixed usage error. The same boilerplate is repeated in every command. I want each command's setup to be short and uniform, with the same exit codes and error messages as today.

Right now `RunTones` declares `Args args` and `int code`, passes both to `PrepareArgs` as out-parameters, and returns `code` on failure. It then builds a default `UiLanguage` and calls `LanguageOption` with an error string. On failure it prints "tones: " plus the error and returns `exitcode::kUsage`. Options, channels, export, set, diff, print and import all repeat this. The main differences are the command name, the option list and the positional-argument bounds.

I'll have `PrepareArgs` return a value-or-exit-code wrapper, `OrExit`, that converts to false on failure, exposes `code()`, and is dereferenced for the value. `LanguageOrReport` wraps the language check and its prefixed message. That is cleaner than a macro and removes the pre-declared out-parameters. In `RunTones`, `args` becomes a const reference and `lang` a const copy. A test should check that a bad `--lang` still produces the "tones: ..." message with the usage exit code, and that argument-count errors still return whatever `PrepareArgs` reported.